Two changes to how the web request class fetches pages. First, requests currently leave the accepted encodings unset, so the transfer offers every coding the library can decode. These replies only ever need a plain body or gzip, so the request should ask for exactly that and send "Accept-Encoding: gzip, identity". Second, when HTML redirects are followed, a page fetched over https can send the request on to a plain http address, which moves the query off TLS. That hop should be refused, and the call should fail the way a failed transfer does: an empty result and an empty raw body.

Both `RequestThreadBody` and `RunAttempt` call `Perform` with `kNoText` in the accepted-codings slot. An empty text there means "whatever the library decodes", so what goes out on the wire depends on the library's build. I want the request to name its codings, so I'll replace the empty constant with one holding `u"gzip, identity"` and pass it from both call sites. Nothing else uses `kNoText`, so it can go. A header-block test case should confirm that a bare request sends exactly `Accept-Encoding: gzip, identity`.

The redirect hop is handled in `SendRequest`. Inside the branch that runs when `followHtmlRedirects` is on, `depth < kMaxHtmlRedirectDepth` and the request is not aborted, the body is decoded and `FindHtmlRedirect` picks out a target, and any non-empty target is followed by recursion. Before recursing I'll compare the scheme of `CompletedUrl` with the completed target. If the page came over https and the target does not, I'll clear `rawBody` when it holds anything, set `result` to an empty `CTesMem` and return it, so the caller sees an ordinary failed transfer. The same call still follows targets that stay on https, and pages loaded over plain http are not affected.

The scheme test needs care. It has to ignore case, because a target written "HTTP://" must still count as plain http. It should only treat exactly "https" before "://" as https. `CompleteUrl` gives "//" targets "https:" and gives bare hosts "http://", so those come out right. `FindHtmlRedirect` takes the page URL, so it probably already resolves relative targets like "/echo" into absolute ones on the same scheme. I need to check that, because otherwise completing a relative target would wrongly look like a move to http. I'm putting the comparison in the URL helpers next to `ResolveRelativeUrl`, so the scheme logic stays in one place.

Tests need a local TLS server and should skip when one can't be started. An https page that redirects to an http target, written in lower or upper case, must return an empty reply and an empty `rawBody`, and the http target must get no hits. Redirects to an https target, to a relative path, and from http to https must still be followed.